The Kyrel Script Editor window has several rough edges. Its captions come out in different font sizes, because each is shrunk on its own, and a wrapped caption can still be cut off. The window is placed with its outer edge, not its client area, at 239, 200. Frame captions can collide with the frame's border or contents under some styles. The focused control shows no focus until Tab is pressed. Enter does not press the focused button. The text boxes silently cut long text. All of these should behave the way the classic dialog did, and tests should hold them.

Today the dialog sets an 8-point font on the client area and then calls ShrinkToFit on five labels, one at a time. Each caption can therefore end up in its own size. The check in startsWithEveryControlInPlace only looks at unwrapped labels, so a wrapped label such as the instructions text is never checked against its height. I am replacing this with a single font for the whole client area, chosen by FittingFont over all six labels, Label1 to Label6. The test should then say two things. Every label's font equals Label6's. A wrapped label's heightForWidth at its own width fits its height, and an unwrapped one's horizontalAdvance fits its width.

The constructor calls setGeometry(239, 200, …) on the main window. That puts the menu bar at y 200, not the client area. The intent is for the client area to sit at 239, 200, so the window's top has to move up by the menu bar's height. startsWithMenusAndState should compare centralWidget()->mapToGlobal(QPoint(0, 0)) with QPoint(239, 200). The size check alone would never catch this. KeepOnScreen may still move the window on a small screen; the test probably runs where it does not.

For the three frames, Frame1, Frame2 and Frame3, I am giving them a shared CaptionFrameStyle so the caption sits on the top border line and the contents stay clear of it. The style object is parented to the dialog but created after the client area, so it outlives the frames that use it. The test should not hard-code pixels. It should build a QStyleOptionGroupBox from the box and ask the box's own style for the frame, label and contents rects. From these it checks that the contents lie inside the border and the child widget lies inside the contents. The child must not meet the caption. The caption must straddle the border's top edge and sit between its left and right edges. A data row per frame covers Label4, text1 and text3, and also checks that each is the frame's child.

Qt hides focus rectangles until a keyboard focus change happens. I am setting WA_KeyboardFocusChange in showEvent. To test this without pressing Tab, I wait for the window to be active, focus the control, and grab an image. Then I move the focus to text1 and require the new grab to differ. A push button (Command1) and the Bank spinner are enough rows.

The buttons currently get setAutoDefault(false), so Enter does nothing on them. Turning autoDefault on makes Enter and keypad Enter press the focused button, as Space already does. The risk is a double press, so the test counts clicked signals and expects exactly one for each key on Command1, Command3 and Command5. Command5 is probably only visible after ViewByByte_Click, so the test loads the ROM and calls it first. Command1 opens a file dialog, which I have to answer with an empty path so it cancels and does not block.

Last, QLineEdit has a default maxLength that cuts text silently. I am setting it to std::numeric_limits<int>::max() on Edit, BankNo, IndexNo, Fini, Begin and OffSet. The test writes 100000 'x' characters, which are not a number so no handler rewrites them, and expects all of them back. The test needs QSignalSpy and QStyleOptionGroupBox includes, and the new slots must be declared in the test class.